The results table for a folder of exam records trusts each record at face value. Today a paused record that stops updating is never flagged as lost. Student numbers that only look alike, such as full-width digits, zero-width characters or a trailing space, are not caught as duplicates. Nothing says whether a record's answer actually follows from its typing on the given source. Teachers need the table to show all of this, including a clear verified or not, and scripts need a stable machine-readable form of the rows and their flags.

Today MergeRecords counts records per raw number string, marks a row stale only when its state is kRunning and it has gone more than kStaleSeconds without an update, and flags the odd source out. FlagWords builds its Chinese words straight from the three bools on Row. A paused program that crashes keeps kPaused forever and never shows 失联. Two records whose numbers differ only by full-width digits, a zero-width space, a direction mark or a trailing space sort and count as different students. Records of schema 2 now carry the exam's event log, but nothing here replays it against the source.

I keep the bools on Row, since other code probably reads them. I add a Check beside them that holds every flag and the verified outcome. MergeRecords adds its folder-wide flags to it. Numbers are counted and compared through NumberKey, so that look-alikes fold together, but the row still shows the number exactly as written. VerifyRows is a separate pass because it needs SourceTexts and the replay in CheckRecord. Folding verification into MergeRecords would tie plain listing to having the sources. VerifyRows must merge the folder flags into the fresh check rather than drop them, and it adds SourceDiffers when the found text differs from the given one. FlagWords then reads from the check. VerifiedWord gives 是, 否 or 未知, and FormatJson emits stable English flag ids for scripts. I also widen OneLine to strip more than control characters.

Tests should pin down three things. First, a paused record goes stale after a minute, just as a running one does. Second, the look-alike numbers all get the duplicate flag while each row keeps its original text. Third, a record of another number such as 2024002 stays unflagged. The schema test moves to refusing schema 3.